The frame benchmark only measures frames drawn with warm caches, because it redraws the same scene again and again. In a real show about 35 ms pass between frames while other programs and the X server use the caches, so each frame begins cold. I want the benchmark to also report cold-cache frame times, next to the current warm ones, for both object frequencies. Then changes to memory access, such as the order flakes are drawn in, can be judged on numbers that match real use.

BM_Frame takes a prepared show for frequency 8 or 25. Each iteration remembers old places, moves the sprites, blits the new sprites and so on, and it counts rectangles and pixels per frame. Every iteration touches the same surfaces and tables that the previous one just used, so everything is still in cache. That hides exactly the effect I want to see, since remember_old_places now sorts draw_order from the top of the screen down so that neighbouring flakes reuse rows and pages. I'll add a second argument, "cold", and use ArgsProduct over {8, 25} × {0, 1} with ArgNames, keeping the warm runs as a baseline.

For the cold case I write a strided pass over a static 64 MiB buffer of uint64_t, touching one word per 64-byte line. That should be bigger than any last-level cache. I call DoNotOptimize so the compiler keeps the pass. The eviction runs between PauseTiming and ResumeTiming so only the frame is timed. Pause and resume add some overhead of their own, but it is small against a frame in microseconds. The buffer is static, so it is allocated once and not per iteration. The per-frame counters stay as they are. The thing to check is that the cold runs come out clearly slower than the warm ones at both frequencies.